Atomic file replacement writes into a temporary beside the target. When a process dies before renaming that temporary, the leftover stays in the directory forever and builds up over time. Callers also learn only true or false, so "access denied" cannot be told apart from other failures. Leftovers from dead processes should be cleaned up on their own, without touching a temporary that a live writer is still using. Failures should say whether access was denied. The plain boolean replace call should keep working as it does today.

Today each backend's ReplaceFileBytes builds the temporary name inline as path + ".tmp" + pid + "_" + counter, writes it, then renames it over the target. On failure it deletes the temporary and returns false. A crash between create and rename leaves the file behind, and nothing ever removes it. I want the name scheme defined once in the shared file so that both writer and sweeper agree on it. That means a TemporaryName builder and a TemporaryOwner parser that pulls the pid out of a file name, returning 0 for anything that doesn't match. The parser takes the last ".tmp", then digits, a separator, then more digits, with each run capped at 19 characters. It also accepts a ".tmp.<pid>.<n>" form. A stray "foo.tmp" or "a.tmpX" is never taken for ours, and a name that begins with ".tmp" is rejected.

The sweep itself has to ask the OS whether the pid is still alive, so it lives in each backend as RemoveStaleTemporaries. The shared SweepDirectoryOnce calls it at most once per directory per process, guarded by a mutex and a set. Rescanning on every replace would cost a directory listing each time. The backends' new ReplaceFileReporting returns None, AccessDenied or Failed. ReplaceFileBytes becomes a thin wrapper here that compares the result against None, so existing callers keep the boolean.

Tests should cover TemporaryOwner: a valid name with both separators, an empty number, non-digits, an over-long number, and a leading ".tmp". The round trip TemporaryName to TemporaryOwner should give back the pid. Another test should check that the sweep leaves the current process's temporaries alone.